The sonogram window needs FFTW, but the Linux media module offers only the media port and the volume port. A sonogram can't be opened through the lazily loaded module. The module should also provide a sonogram port, so FFTW, like FFmpeg, libcdio and libpulse, loads only when first needed.

Today the module's entry fills MediaModuleFunctions with four callbacks: make and destroy for the media port, and make and destroy for the volume port. The loader checks those four pointers and the version before it accepts the module. The program side is gaining a ModuleSonogramPort that calls make_sonogram_port on first open and destroy_sonogram_port in its destructor. So the entry must fill both slots, or the loader will reject the module as "not a media module of this program version". I create media::FftwSonogramPort from the sonogram source header and delete it through the matching destroy. That keeps allocation and freeing on the module's side of the boundary, the same way the other two ports do it.

The sonogram_level and sonogram_shape_for pointers the loader now keeps alive suggest the FFTW code links back to program symbols. MediaModuleFunctions itself needs the two new members, and probably a version bump so an older module is refused. A test should load the module and check that opening a slice returns a source. It should also check that without the module, open returns null with the load reason in error.